Profile files, exported configuration files and the product tag are still read and written through QSettings in its INI mode. That hands the text layout of these files to Qt's own conventions for escaping, quoting and ordering, and it is not the format the rest of the store is moving to. I want these files handled with the store's own INI reader and writer. Values must round-trip unchanged, and a missing file must read as empty with every field at its default. Saving a profile must keep keys it does not own, such as the product tag, and exporting must still fully replace an older file.

Today every function here opens a QSettings object in IniFormat on the path. readGroup and writeGroup use beginGroup/endGroup around visitProfileFields, and FieldReader and FieldWriter convert through QVariant. Saving goes through finish(), which presumably syncs and checks the status. exportConfig calls clear() to drop an older export. readProductTag first checks QFileInfo::isFile so a missing path gives an empty string. This works, but QSettings decides how each key and value looks on disk when it writes the file back. For files that are exchanged and tagged with a product name, I want the store's own INI class to own that layout. That class is KestIniFile.

KestIniFile has no group state, so I replace beginGroup with a prefix. FieldReader and FieldWriter carry the group plus a slash, for example "PROFILE/" or "PROFILE_<slot>/", and put it in front of every key. The typed accessors (intValue, uintValue, stringValue, setInt, setUInt, setString) take the place of the QVariant conversions. The quint8 case must still keep only the low 8 bits of the stored number, as the comment says, so I cast the int result exactly as before. QColor has no typed accessor, so it stays on the generic value/setValue pair. That pair needs a look to confirm it reads and writes colors in the same form QSettings did. Otherwise files written before this change would lose their colors.

For the options block, the QSettings overload of readOptions probably still has callers elsewhere for the global config, so I add a KestIniFile overload next to it rather than replace it. writeOptions only calls setValue, so a template over the ini type lets both backends share it without duplication. finish() stays for the remaining QSettings paths. The KestIniFile paths return the result of save() instead. One detail: the old readOptions passed an explicit default of 0, and the new overload relies on intValue's default. I need to confirm that default is 0.

Each writer needs care about what it keeps. saveProfile and writeProductTag must load the existing file before writing, so keys they do not own survive the save. In saveProfile the product tag is the obvious one, and I'll note that in a comment. exportConfig is different: the user chose to replace the file, so instead of loading and clearing I start from an empty object and save it over the path. The readers all rely on load() failing quietly on a missing file and leaving the object empty. That lets readProductTag drop the QFileInfo check, and loadProfileFrom keeps its documented promise that a missing file gives every field its default. The QFileInfo include then has no users in this file.

On edge cases, a missing or unreadable file must not be treated as an error on read. On write, save() must report failure the way finish() did, so callers that show an error still get false. Slot names with commas, leading '@', or non-ASCII letters go through stringValue and setString and must come back byte for byte. The slot name key is read at top level, not under a profile group, so it must not get a prefix.

Tests should cover several things. They should save a profile into a file that already holds a product tag and check that both remain. They should export over an older file with stray keys and confirm those keys are gone, then import and compare every option, name and slot profile. They should read from a path that does not exist and get defaults and an empty product tag. Finally they should store an out-of-range byte value and see that only its low 8 bits survive.